The text input has no undo or redo. A user who mistypes, pastes over a selection or cuts text cannot get it back. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A run of typing should undo as one step, and the selection should come back with the text. The header comment should list these keys.

Today the field edits its text and selection in place through typing, clipboard, deletion and IME events, and it keeps no history. Ctrl+Z and Ctrl+Y fall through to the unhandled case. I plan to take a snapshot of the text and selection before each focused key, text or composition event. After the event, I push that snapshot onto an undo stack only if the text actually changed. Recording inside each editing path would miss some edits. Consecutive text events share one group. A handled key press that leaves the text alone, such as a caret move, closes the group. Any new record clears the redo stack.

Undo and redo swap snapshots between the two stacks and clear the composition. They must not record themselves. The history is capped in size. set_text resets it, because programmatic text is not a user edit. Tests should check that Select All plus paste undoes as one step and brings the selection back. They should check that typing before a caret move undoes together, that undo with nothing left leaves the text as it is, and that typing after an undo discards redo. I also extend the header comment to describe this.